The multicast test that puts a receiver in a forked child handles a failing child badly. If the child cannot join the group, or exits before passing on its datagram, the parent still waits the full poll timeout on each pipe before it reports anything. If a read on the result pipe fails, the negative count becomes a huge length for the string. A child that fails should make the parent fail at once, with a clear assertion and no undefined behaviour. The parent should still wait for as long as a healthy child needs.

Today the parent in ReceiverInAnotherProcessAndGroupsKeptApart creates two pipes, ready and result, and forks. It never closes its own copies of the write ends. Because of that, a read can never see end-of-file, so the code guards each read with poll and a timeout of 20000. If the child exits early, for example because JoinGroup fails or the write of "r" fails, the parent sits in poll until the timeout. There is a second flaw on the result side. The count from read goes straight into size_t and into std::string. A -1 from a failed read becomes an enormous length, which is undefined behaviour rather than a clean test failure.

The simpler cure is the usual pipe discipline. Right after the fork, the parent closes ready[1] and result[1]. The child's copies then become the last writing ends. When the child exits, whether it failed or not, a blocked read returns 0 and the assertion fails at once. With that in place I can drop both polls and read directly. I keep no timeout in the parent. The child's own poll(&p, 1, 20000) probably still bounds how long it lives, so the parent's read cannot hang forever. I prefer this to keeping poll with a shorter timeout, because it reacts to the real event instead of guessing at a delay.

On the result side I clamp the count with std::max<ssize_t>(0, ...) before I turn it into size_t. A short or failed read then becomes an empty or partial string, and the EXPECT_EQ against "hello" reports it readably. I declare buffer once, before the ready read, and reuse it. The single 'r' it holds is overwritten by the result read, and only the returned count is used for the string. I also fold the two pipe calls into one assertion with bitwise or. Both calls still run, and a -1 from either makes the result nonzero.

The same close-the-write-end pattern probably belongs in the named-pipe test that forks a child. The waitpid check on the exit status stays as it is. It is what reports that some step failed in the child. A healthy run should behave exactly as before.